When an HTTP proxy or SOCKS 5 proxy will not open the way to the update server, the error a user sees should say so clearly. It should name the host being fetched, the proxy with its kind ("HTTP" or "SOCKS 5"), and in Qt's own words what the proxy answered. It must never read as though the server itself failed.

A proxy that stays silent should be named once the stall time runs out. A real server that misbehaves after the proxy has opened the tunnel must still be blamed on the server, not the proxy. Without this, users behind corporate proxies cannot tell where a failed update went wrong.

The test helper `ConnectProxy` knows two modes. `Relay` tunnels a CONNECT to a loopback address, and `Close` drops the connection without writing a byte. Its address is hard-wired as an http URL. That covers a proxy that works and one that hangs up. It cannot play a proxy that sends a proper HTTP refusal such as 403, 404, 405, 503 or 407. It cannot play one that accepts the connection and never answers. There is no SOCKS 5 counterpart at all. So the failures users behind proxies actually meet have no coverage. I can't pin down the wording the client should produce for them.

Qt reads the CONNECT answer, and the SOCKS reply, itself. The client never sees the status line, only Qt's error string. The message can therefore only carry Qt's words, such as "Proxy denied connection", "Host not found" or "Connection refused". It should wrap them in a sentence that names the target host and the proxy. The 407 case is an exception: Qt reports "Authentication required", and the expected text is just those words after the proxy prefix. The client code that builds these messages still needs a look to make sure it separates proxy-side failures from server-side ones.

I'll lift the listening server into a small abstract base, `LocalProxy`. It takes a scheme, listens on localhost, and hands each connection to a pure virtual `serve()`. `address()` then yields "http://…" or "socks5://…", while `hostAndPort()` stays the form the messages use. The constructor's lambda captures `this`, so I delete copying, and the base needs a virtual destructor.

I could instead pile SOCKS handling into `ConnectProxy` behind more modes. But the protocols share nothing beyond listening, so a separate `RefusingSocks5Proxy` class is cleaner. `ConnectProxy` gains two modes, `Refuse` and `Hold`, plus a refusal byte string. Apart from `Hold`, any mode other than `Relay`, or a request that isn't a loopback CONNECT, writes that string and disconnects. For `Close` the string is empty, so its behaviour is unchanged. `Hold` returns after recording the line and leaves the socket open.

The SOCKS stub must cope with reads arriving in pieces. It buffers per socket until the whole greeting has come (two bytes plus the method count) and answers "no authentication" once per client. It then waits for a request long enough to hold the domain name's length byte, the name and the two port bytes. It records host:port, replies with the given code and a zeroed IPv4 bound address, and closes. It assumes a domain-name address type, which is what a client with remote resolution sends. Reply codes 0x02, 0x04 and 0x05 map to "Host not found", "Host not found" and "Connection refused".

The test must pin down several things. It checks the exact CONNECT line, or the SOCKS target, so we know the proxy really was asked for update.lorvan.example:443. It checks the exact error text for each refusal and, for the HTTP refusals, that the body stays empty. It checks the silent case with a 200 ms stall, expecting "it opened no connection there in 0.2 s; the request was given up." Finally, a relaying proxy in front of a server that answers the TLS handshake with plain HTTP must give an error that names the server's authority and does not mention "proxy". That shows a tunnelled failure is not misattributed.